The import screen tests are harder to read than they need to be. Expected grid and list contents are spelled out as long string-list literals full of empty entries, so a reader has to count braces to see which row is blank. Some cases also check static layout (window titles, a checkbox caption, a missing date picker) or behaviour of the main window on a read-only file, which is not about importing. I want these tests to focus on the import flow and state expected rows compactly, so a change in mapping behaviour is obvious at a glance.

Today the lines-import and products-import cases compare table columns and combo selections against QStringList literals built from many QStringLiteral calls and bare {} entries. The seven-row column check for the lines tab, for example, lists an empty entry, 品名, another empty entry and so on, and the selection step walks a brace-initialised list of row/column pairs for rows 0, 2, 5 and 6. Blank rows are the whole point of several of these checks, and they are the hardest part to see.

I want one small helper in the anonymous namespace that turns a pipe-separated string into a list, so "a|b|" reads as a, b and an empty trailing cell. QString::split keeps empty parts by default, which is what I need: "|品名||単位|単価||" gives seven entries with the same blanks as the current literal, and "分類|品名|数|単位|単価|金額|" keeps its trailing empty row. The current literals use {} (a null QString), while split produces empty strings. QString treats those as equal, so QCOMPARE on the lists still behaves the same.

For the column choices I reuse the same notation rather than keeping the pair list. "分類||数|||金額|金額" puts each choice at its row index, and the loop skips empty cells. That reproduces exactly the rows 0, 2, 5 and 6 with 分類, 数, 金額 and 金額. Row 6 getting 金額 a second time stays, because the test relies on it. I did consider a variadic helper or keeping the pairs, but one string with positional blanks matches how the grid is shown and keeps all four comparisons in the same form.

Next I trim checks that do not belong to import behaviour. These are the window-title comparison for the lines screen and for the lines settings tab, the products screen title, the absence of DTPicker1, and the Check1 caption text. The readOnlyFileHasNoImports case checks that the main window disables Command5 and the mnuInportA/mnuInportB actions on a protected file. That is main-window behaviour, so it probably belongs with the main window's tests, and I still need to look at whether it is covered there before dropping it here. With the DTPicker1 check gone, the QDateEdit include has no user and goes too. The LinesDone constant is used only once, so I inline the message into the prompter comparison. The products tab title check and its header-text check stay as they are, since they sit inside the mapping flow.

Some edge cases need care. A string without a trailing pipe, such as "品名||単価", must yield exactly three entries with the middle one empty, matching the old list of 品名, QString() and 単価. A leading pipe must produce an empty first cell. I also have to make sure no expected text contains a pipe, since that would split it wrongly. The Japanese labels used here do not.

The tests should keep pinning down the same behaviour after this: which headings are offered in Combo1, the column-1 contents after the tab opens, the grid after 備考 is taken back, and the exact mapping file bytes. The prompter messages and imported rows are also unchanged in substance. Only their expression gets shorter, so a failure should still point at the same row.